A test comment says the GBK byte sequence AAA1 decodes to U+E000 because of how Windows reads it. That wrongly ties the expectation to one platform. The comment should name the encoding rule that actually defines the mapping, so readers trust the test everywhere.

The ReadTextFileCases instance GbkWithUserDefinedGlyph feeds the bytes of " 欧阳-欧" in GBK followed by the user-defined area code AAA1, and expects the text to end in QChar(0xE000). The test data and expected value are right. Only the explanation is off: it says Windows reads that code as U+E000. The mapping of that user-defined code to the Private Use Area comes from the GB18030 table. The decoder is probably a GB18030-capable codec rather than anything Windows-specific, so the comment suggests a platform dependency the test doesn't have.

I'll reword the comment to credit GB18030 and leave the bytes, expected string and the OneCrLfDropped case as they are. In the BMP helper there is a similar comment that credits Windows tools for the two padding bytes after the pixels, so I'll make that one platform-neutral too. No behaviour changes, so no new test is needed.